The signed division routines compute magnitudes of the dividend and divisor and run the unsigned division steps inside the DEFINE_SIGNED_DIVIDE body. Any other signed routine that needs the same quotient and remainder (for example, a combined divide-and-modulo) would have to duplicate that logic. The shared prologue should be reusable without changing results.

Right now DEFINE_SIGNED_DIVIDE declares utype quotient, magnitude, remainder and an unsigned char counter. It loads the dividend and divisor into them, negates each one that is below zero, and then runs DIVIDE_STEPS. After that the caller-supplied result fragment picks the quotient or remainder and fixes its sign. That prologue does not depend on which result is wanted, so I'm lifting it into its own macro. The macro declares the same four variables in the enclosing scope and leaves them set for whatever follows. I'm keeping it as a statement-sequence macro rather than a helper function. A function would need to return two values, and the existing result fragments expect these locals to be in scope by name.

Behaviour must not change. The negation still happens in the unsigned type, so the most negative value converts correctly. The final DIVIDE_STEPS invocation loses its trailing semicolon because the call site now supplies it. I should check that nothing else relies on the old inline form. A test should compare quotient and remainder for every sign combination, including the minimum value, before and after the change.